Several message declarations in the taxon-selection header (the texteSelectionTaxons namespace) run past the column width the rest of the project now uses, so they stand out and would show up as noise on the next formatting pass. Bring them within the limit, in line with the other source files, without changing any message text.

The texteSelectionTaxons namespace holds four inline const QString messages: RECHERCHE, CRITERES, AUCUN_RESULTAT and AUCUNE_SELECTION. Each sits on one long line, or for CRITERES wraps only after the opening parenthesis. Other files are being reflowed to a narrower width at the same time, for example the Texte, textePresence and textePoints namespaces and FicheOperations::pageGrille. So this header is probably just another file left behind by a formatter column-limit change. I want to wrap it the same way as its neighbours rather than invent a local style. Where the name and literal fit together after the `=`, I break there. Where they do not, as with CRITERES, I split the French sentence into adjacent string literals at a word boundary.

The main risk is the text itself. Adjacent literals join with nothing in between, so the split must keep the single space between "que" and "le nom". Here I keep it as a trailing space, "ainsi que ". The accented characters must also stay byte-identical. No test should need to change. A quick check that CRITERES still compares equal to the full sentence would confirm the split is harmless.